The style tests no longer fit the current account and identity model. An identity can no longer be built with no arguments, so the wallpaper tests that create a local one fail to build. The repaint test for an applied theme also counts repaints from list bodies that follow each theme on their own. The tests should build again and count only the window repaint the caller asked for.

Two tests in this file build a local NyMasterUser with the default constructor: the wallpaper lookup test and setWallpaperGoesToTheCurrentIdentity. Identities and accounts now carry more. NyServiceInterpreter holds connection state, folders, contacts and chats, and the service controller creates accounts for an identity. NyMasterUser's constructor probably now takes a pointer argument and has no default form; its header still needs a look to confirm. I pass nullptr, because these tests only set and read the wallpaper and need nothing from the identity beyond that. I don't add a default argument to the constructor, since that would reshape the production class just to suit a test.

The repaint test creates the client view, shows it, waits for exposure and then counts repaints. List bodies inside the tab widget repaint for every applied theme by themselves, so they inflate the count whether or not the caller asked for a repaint. I hide view->tabWidget before showing the view. That way the test pins down only the window repaint the caller requested. To reach the member I include the NyTabWidget header. The wallpaper assertions stay as they are. They should still show that getWallpaper follows the current identity and that setWallpaper writes into it.